The test UncreatableConstantsFileKeepsThePreviousReports uses a fixed 241-character name. That only works if the temporary file name has a fixed length, but the name includes the process ID, whose length varies. The test should hit exactly one past the name limit under any PID.

The test now builds the DCF name from "dcf" plus 238 'x's and the previous report from "lf" plus the same run. The comment claims the resolution file's temporary name ends up one beyond the longest name allowed. That temporary name is "NAME.dwl.tmp-gratingcal-PID-XXXXXX", so its length depends on how many digits the PID has. With a fixed 238, the name lands one over the limit only for one PID width. With a shorter PID the resolution file might be creatable and the test stops testing anything. With a longer one the line data file's name may overflow too, and then the test fails for the wrong reason.

I'll work the run of x's out at runtime. The suffix length is ".tmp-gratingcal--xxxxxx" plus the digits of getpid(), and the run is 252 minus that suffix minus 3. Both names share the run, so the resolution temp name goes one past the limit and the line data file's temp name sits exactly at it. The test must still check that nothing is written and the previous report stays as it was. I need to make sure getpid's header is included, and that 252 matches how the name limit and the extension lengths actually add up.